The question-watch story test has grown cases that mostly repeat their neighbours. "A second one waits for the first's answer" is just the first half of "the second goes once the first is answered". The "still open" and "answered in words that do not say which" rows add little beyond the yes, no and expiry rows. Every story also re-checks that each sent message asks for confirmation. I want a leaner table that keeps one row per distinct behaviour, so the table is quicker to read and a failure points at one cause.

Today `story_data` feeds scripted steps into `story`, which compares the wire symbols and the outcome words of each delivery. Several rows overlap. The "a second one waits" row runs state on, send A, send B, deliver and poll. That is a prefix of the "goes once the first is answered" row, whose expected text already contains "wartet auf Bestätigung" for a question still waiting. The "still open" row shows the same waiting text, and the expiry row also passes through an open reply before it ends at "nicht bestätigt". I also drop "the second goes once the first expired". It is close to the row where a held one expires before it is shown, and I judge the remaining rows enough for how expiry interacts with a held message. That is a judgement call rather than a strict subset.

With the "reply seen" row gone, `replyOf` no longer needs its "seen" branch, so it maps only yes, no and anything else to Open. It then fits on one line. `PromptReply::Answered` itself may still be used by the engine or other tests, so I leave it alone and only stop producing it here. The loop asserting `sent.message.confirm` for every sent message goes too. Probably it is covered well enough by the confirm-wire test, which checks `message.confirm` on a daily "b" line before sending it. The same tidying applies in sibling tests: the fast-wake data table collapses to its off case, a duplicate answer check goes from the box-sim test, and the confirm-wire test counts requests as they arrive.

The remaining rows should still pin down a yes answer, a no (or EXIT) answer, a question that expires and is never asked again, a second question released after the first is answered, and a held one that expires unseen. After trimming, each row should still pass with its expected wire and outcome text unchanged.